The member table is checked for repeated members only by comparing path strings. If a table names one member twice under different names, such as a symlink, a hard link or a second device node for the same disk, the check passes. The two members then read and write each other's chunks. Such tables should be refused with a message that names both paths.

Separately, the configuration file is opened with a plain fopen. If its path points at a FIFO, the open hangs. If it points at a directory or a device, that is read as if it were a file. Only a regular configuration file should be accepted, and a FIFO must not block.

Today `find_repeated_member` walks every pair of members and refuses, with status -5, only when `strcmp` finds identical path strings. That catches a table that repeats a line. It misses every other way two entries can reach the same storage: a symlink, a hard link, or two device nodes for one disk. I want to keep the cheap string test and its existing message, then add a second test per pair that asks the system whether the two paths are the same object. That test gets its own message naming both paths, so the user sees which alias collided.

For the identity test I stat both paths. Following symlinks is wanted here. Regular files and links compare by `st_dev` plus `st_ino`. Device nodes are the subtle case: two nodes for one disk are different inodes, so for two block devices, or two character devices, I compare `st_rdev` instead. A block node and a character node are never treated as one member. If either stat fails, I fall back to the name test alone and do not refuse here. A missing member then fails later when it is opened, which fits `open_member` no longer creating missing members in write mode. A missing disk should surface as an open error, not be papered over.

For the configuration file I replace `fopen(config_path, "re")` with an open of my own. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer does not block the open and close-on-exec is kept. Then I `fstat` the descriptor and only `fdopen` it when it is a regular file. Checking the open descriptor, rather than stat'ing the path first, means the answer is about the very file being read. If the type check or `fdopen` fails, the descriptor must be closed, and the caller gets null, so the existing "Error reading configuration file" report in `read_config_entries` covers every rejection unchanged. This is probably the same policy `open_table` already applies to the device table; that still needs a look to keep them consistent.

Tests should pin several things down. A table listing one file twice is still refused with the "same path" message. A file and a symlink or hard link to it are refused with -5 and the two-names message. Two distinct files pass. A member path that does not exist is not refused by this check. A configuration path that is a FIFO returns promptly with the error, and one that is a directory is also rejected.